When the screen mode changes, the pointer crosshair keeps moving at the scale of the old frame size until the next redraw. A hand moving right after a mode switch should move the crosshair by the new frame's scale, just as it already does right after a window resize.

Right now motion() recomputes the picture rectangle from the window on every call, so resizes are picked up at once. The frame side of the scale, though, comes from tex_w_ and tex_h_. Those are probably only updated when the texture is redrawn. So after a screen mode change, the host-pixel deltas get multiplied by a stale frame width and height. The crosshair then jumps or crawls until a redraw catches up. I'll take the frame size from current_frame() at the moment of motion, just as the picture is taken from picture_rect() now. That keeps both halves of the ratio current.

The guard still has to bail out when either the picture or the frame has a zero or negative dimension, to avoid dividing by zero. Zero results still skip on_pointer_motion. A useful test is to switch the screen mode without redrawing, feed a relative motion, and check that the crosshair delta uses the new frame's width and height. The comment above motion() should say the frame comes from the screen mode at the moment of motion.